The sample values panel over the preview shows one fixed set of sample texts: title, artist, volume, elapsed, remaining and clock. A skin author who wants to see whether their text boxes hold the longest values the player can show, such as "100%" or an hour-long time, has to type each one in by hand. Add a way in the panel to pick between the usual samples and a longest-values set, filling all six fields at once. Picking the set that is already chosen should restore its values over anything typed, so the author can get back to a known state.

Today `TSampleValuesPanel` builds a title spanning all `2 * Columns` grid columns on row 0 and one `QLineEdit` per text type, filled from `TDeviceState::DefaultSamples()`. Each field's `textChanged` is wired to `Changed`. Nothing lets the author switch every field in one step. The named sets and their values probably live in a shared place now, with `SampleSetNames()` and `SampleSetValues()`, because the command line's `--sample-set` option uses the same source. The panel should read from that source rather than keep its own copy.

I'll take the title's last column for a combo box. The title now spans `2 * Columns - 1` columns and the combo sits in column `2 * Columns - 1`. I connect `QComboBox::activated` and not `currentIndexChanged`. The latter does not fire when the author re-picks the current entry, and re-picking should put the set's values back over edited text. `ChooseSet` also becomes the single way to load a set from code. It ignores indices outside 0..`SampleSetCount - 1`, keeps the combo in step if it is called directly, and writes each field with that field's signals blocked. That way the preview redraws once through a single `Q_EMIT Changed()` instead of six times. I also reset the cursor position to 0 so a long value shows its start. The combo gets an object name and an accessible name so tests and screen readers can find it.

Typing into a field afterwards leaves the combo showing the set it started from. That seems acceptable, since activating it again restores the set. A test should cover three things: activating "Longest" fills every field with the longest values, `Changed` fires exactly once, and re-activating the current set after an edit restores its values.